Two test files each define their own copy of the enum that picks between monosketch and monolook. Each also has its own copy of the gtest printer for it and of the helper that maps it to an executable path. The program names are spelled by hand in several places, including the generated test-name suffixes. This duplication should go. Both test files should share one definition, so that the names gtest prints and lists stay consistent and cannot drift apart.

At present this test file declares its own Which enum along with a PrintTo, a ProgramName that takes a TestParamInfo, and an Executable helper. The malformed-input test file carries near-identical copies of Which, PrintTo and Executable. The string pair "monosketch"/"monolook" is written out in the printer and in the name generator. It appears again, with a leading underscore, in the SwappedAfterTheLook name lambda. If a spelling changes in one place, the messages and the test list fall out of step.

I am moving Which, a ProgramName that takes a Which, a PrintTo that calls it, and Executable into the shared header both files already include. There they become inline functions, and the header gains an include of <ostream>. Defining ProgramName on Which itself, rather than on TestParamInfo, lets both name generators reuse it. The OpeningThePicture instantiation gets a small lambda that forwards info.param. The swap-case generator builds kind + "_" + ProgramName(...), which produces the same names as before. I am keeping CannotOpen local, because it depends on the per-program text namespaces used only here.

These helpers now sit at namespace scope in the header instead of in each file's anonymous namespace, so nothing local may still declare Which or PrintTo(Which). Otherwise the declarations would be ambiguous. I still need to check whether other test files declare their own Which. The test names must stay exactly as they are: Programs/OpeningThePicture/...monosketch and ...monolook, and fifo_monosketch, dev_null_monolook and the rest for SwappedAfterTheLook. A quick comparison of the gtest test lists before and after should pin this down.